When one of the parameterized mesh or model error tests fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's human-readable name instead.

Today MeshErrorTest and ModelErrorTest take MeshErrorCase and ModelErrorCase structs as parameters. Neither struct has a printer. When an assertion fails, or when the parameter shows in test output, gtest falls back to dumping the object's raw bytes. For structs made of const char* pointers and a bool, that dump is meaningless. Each struct already has a name field, so that is the natural thing to print.

I'll define PrintTo overloads next to each struct, so gtest finds them by argument-dependent lookup. Each one writes c.name to the stream. I prefer this over an operator<< because it only affects gtest's printing and adds no general stream operator. I also prefer it over a name-generator argument to INSTANTIATE_TEST_SUITE_P, because it changes the parameter printout and leaves the test names alone. The overloads have to sit in the same namespace as the structs, and they must be declared before any use. They are plain functions in a test file, so they should be static or in an anonymous namespace to avoid ODR clashes. I still need to check which namespace the structs are in. Nothing else changes, and no new test is needed beyond watching a failure print its name.